Every test that drives the fcbackup executable against a simulator repeats the same setup. Each one starts a simulator, sets the password, the short bridge task poll interval and the log directory in the environment, and builds the connection options. Several tests also repeat the same code that reads a disk's simulated contents padded to its capacity. The CLI tests and the fault suite each carry their own copy, and the copies already differ in small ways. I want this setup written once and shared by the fcbackup test helpers, so every suite connects and compares disks in the same way.

Today the fcbackup run helper header offers only the SRun result and the Fcbackup launcher, and it includes SimSession.h. The CLI fixture builds its environment out of three unique_ptr<CScopedEnv> members. The fault suite uses a CScopedEnvs and sets the same three variables: FC_PASSWORD, FC_BRIDGE_TASK_POLL_MS set to "20", and FC_LOG_DIR under the temp dir. Both fixtures also build conn as " --url … --user … --ca-file …". The disk comparison logic appears twice, once as a free DiskFiles function and once as a lambda inside the backup-chain test. It takes the last colon-separated part of the disk name, reads the file at sim.State().DiskPath, and resizes the result to the capacity.

I'll put a CFcbackupTest base fixture in this header that owns sim, dir, env and conn. StartSim takes the SSimOptions because the CLI suite sets a custom password and the fault suite does not. Taking the options as a parameter lets both suites share the helper without each overriding SetUp around it. StartSim uses ASSERT_TRUE, so it has to return void, and a fatal failure only leaves the helper, not the caller's SetUp. That differs from how the code behaves now, where the failure leaves SetUp itself, but gtest skips the test body after a fatal failure in SetUp anyway. Live(disk) takes a single {"name","capacity"} entry, so it fits both a VM's disks and a backup record's disks. The header now includes Simulator.h, and the suites can drop their own includes.

I'm also rewriting SRun::Json to use the non-throwing parse with is_discarded instead of try/catch. It behaves the same: a failure is recorded and an empty object is returned. The CLI suite will rebuild DiskFiles on top of Live, and the fault suite will derive from the base. The existing tests serve as the check: the backup chain and the fault cases must still pass with the shared setup.